Saving the history through a symlink only works when the link's final target already exists. If the history path is a dangling link, or a chain of links ending at a file not yet created, the save replaces the link itself with a regular file, so the link is lost. A link loop is also silently overwritten. Saving should behave as opening the path would: write to the file the links lead to, create it if missing, and keep every link. A loop should fail with a "too many levels of symbolic links" error and leave the link in place.

At present `save` checks `is_symlink(path)` and, if true, asks `std::filesystem::canonical` for the target. But `canonical` requires the target to exist. For a dangling link, or for a loop, it sets `ec`, and the code then falls through to `replace_file(path, ...)`. That replaces the link rather than what it points to. This is the root cause. A `weakly_canonical` would not fix it either, since it does not follow a link whose target is missing. So I will resolve the links myself, one at a time, the way the kernel does on open. I will add a `link_target` helper in the anonymous namespace. While the current path is a symlink, it calls `read_symlink`. An absolute target is used as is; a relative one is joined to the link's `parent_path()`, so each link in a chain is resolved relative to its own directory. When the current path is no longer a link, including when nothing exists there, that path is the file to replace. The loop is bounded at 40 links, the kernel's own bound, and past it the helper returns `Error::io_errno(ELOOP)`. A `read_symlink` failure is returned as an `Error::io` error instead of silently falling back to the link path.

`save` then forwards any error from the helper and calls `replace_file` on the resolved path. Tests should pin down three things. A two-step chain that ends in a missing file creates that file with owner read/write permissions, and both links are still links afterwards. A two-link loop makes `save` fail with the ELOOP message and leaves the path a symlink. The existing test for saving through a link must still pass.